Pass-through groups that sit over nothing get dropped by some PSD readers. That means nothing is below them, nor below any group that contains them, up to the document root. Those readers draw such a group as transparent, so a document we write shows up empty or partly missing there.

Over an empty backdrop, a pass-through group looks exactly like a Normal group. Such groups should be written in a way those readers show correctly, with no change to the composited picture. All other pass-through groups must stay pass-through.

Today, when generateTaggedBlocks sees a GroupLayer whose m_BlendMode is Passthrough, it always gives the section divider block Passthrough. The record's own blend mode in toFileRecords is already mapped from Passthrough to Normal. So the divider's "pass" key is the only place pass-through is expressed. Readers that treat "pass" over an empty backdrop as nothing to show lose the whole group. Writing "norm" there for exactly the groups whose backdrop is empty gives the same picture. With nothing underneath, blending the children into the backdrop and then applying the group's opacity and mask matches what an isolated group produces.

The key question is which groups count as "over nothing". A group qualifies when it is the bottom-most child of its parent and its parent also qualifies, all the way up to the document. I count every layer below, hidden ones included. A hidden layer can be switched on later, and then pass-through and Normal would really differ, so hiding must not unlock the rewrite. I only add Passthrough groups to the set. The recursion still follows Normal groups, because a pass-through group at the bottom of a bottom-most Normal group also sits over nothing. A Normal group higher up also isolates its children, so in principle a pass-through group at the bottom of any Normal group has an empty backdrop too. I keep the rule positional and conservative: "over nothing" up to the document, and nothing more.

I could compute this per layer inside toFileRecords by looking at ancestors. But I'm not sure the layer model offers a convenient parent link, and walking up for every group repeats work. One top-down pass over document.m_Layers that carries an "everything so far was bottom-most" flag is cheaper and simpler. The pass collects the qualifying groups into an unordered_set keyed by layer pointer. buildLayerInfo builds that set once, then asks contains(layer.get()) for each flattened layer before calling toFileRecords. Children are top-most first, so bottom-most means the last index, i + 1 == layers.size(). The helper that does the walk can stay in an anonymous namespace. Only the entry point taking a LayeredFile needs to be exported.

The new parameter threads through toFileRecords into generateTaggedBlocks. It defaults to false in the header, so existing callers and tests keep writing "pass". The explicit instantiation macro must list the new signatures and the new function for both uint8_t and uint16_t. The header needs LayeredFile.h and unordered_set. I'll also document there why "norm" is written, so nobody later "fixes" it back.

Edge cases: an empty document or empty group simply gives no entries. A top-level group alone qualifies. A group over a hidden sibling does not qualify. A pass-through group inside a non-bottom Normal group stays "pass". A chain of nested bottom-most pass-through groups all qualify. But a pass-through group that is bottom-most inside a parent that is not bottom-most stays "pass".

The test should build a tree whose group names state the key each group must carry. The section key is read back from a dump for every group, and the test checks that all twelve carry the expected "norm", "pass" or no key. It should also rewrite the file with every "norm" turned back into "pass", expecting exactly three replacements. Then it should check that a reference compositor renders both files identically, bit for bit. That pins down that only the recorded blend mode changes and the picture does not.